Today a person can grant a stack's scripts access to all their files only by other means, not from the stack's preferences dialog. Add a checkbox there, labelled "Let this stack's scripts use all my files". It belongs to the person, so a stack's password must not lock it. It makes sense only for a stack saved to a file, so it is disabled for a new stack.

The preferences dialog already lists per-stack settings, and when the stack is locked with a password the view disables them; the test relies on the auto-save box being disabled for a locked stack with password "pw". The all-files grant is different. It is the person's decision about their own files, not a setting the stack's author controls, so it has to escape that password gating. It also probably needs a saved file to attach to, because an untitled stack has no path to remember the grant against. So the box is enabled by whether the stack has a file, not by the lock. I expect to extend PreferencesDialog's constructor with a flag for that, defaulting so that a new stack gets a disabled box, and to expose the chosen value through an accessor such as allFiles().

The view has to create the checkbox with a key that checkBox() can look up, and clicking it must update the dialog model. Whatever applies the dialog's result afterwards still needs a look, so that the value reaches the person's stored grant. The test should pin down the exact label, including the mnemonic, that the box stays enabled on a locked stack while auto-save does not, that a click sets allFiles(), and that a stack without a file gets a disabled box.